At the float32 vector levels, only Lanczos-3 has a fast float32 kernel. Bilinear remapping of 8-bit images, with one or three channels and per-pixel coordinate maps, still runs the slower exact vector path. We want bilinear to get a float32 path too. Its output must stay byte-for-byte identical to the baseline sampler, including NaN, infinities, domain edges and samples whose sum lands exactly on a rounding boundary. Those boundary samples must reach the exact fallback. The tests need to show all of this at every vector level, both for bilinear and for the existing Lanczos-3 path.

The vector-row tests already hold the two rules a float32 path must keep. First, special_positions feeds positions that probe domain edges, NaN, infinities, huge values, Lanczos phase ties, negative zero and the bottom-right pixel. Second, expect_fallback_runs compares every level against IsaLevel::Baseline and checks recomputed_samples. It expects more than ow * oh / 10 fallbacks when a float32 path runs and none otherwise. Today it is wired to Filter::Lanczos3 only: edge_source with boundary_maps for ties, smooth_source with rotated_maps for the common case, and a has_float32_path check that ignores the row type.

The new bilinear kernel works on 2N pixels per vector, one per lane. It only covers a narrower range of positions, [0.5, last pixel); anything outside goes elsewhere. That range has edges of its own that the Lanczos-oriented list misses. So I add 0.5 itself, the float just below it, the float just below 1, whose fraction uses all 24 bits, and the float just below side − 1. These pin the range checks from both sides, and they check that a full-precision fraction just inside is still blended correctly.

Forcing ties takes a different source for bilinear. For Lanczos, a vertical edge sampled halfway gives (a + b) / 2 with a + b odd. For bilinear, I alternate rows between a and t − a, with t odd and a different t for each channel (255, 203, 151). I then sample at y = k + 0.5. Wherever the two rows share the same a, the vertical blend makes the sum t / 2 whatever the horizontal fraction is. That is an exact half, which the float32 products miss by a little on either side. Horizontal positions come from a fractional stride over [1, w − 2), so the fractions carry many bits, which is what makes the float32 error show. I keep a below 150 so that t − a stays a valid byte for every channel. Not every sample pairs matching rows, but many do, and the existing threshold only needs a tenth.

Rather than duplicate the test, I give expect_fallback_runs a Filter parameter. It picks the tie source and its maps by filter, keeps the smooth rotated scene as the common case, and loops over both filters for one and three channels.

has_float32_path gains a fourth argument saying whether the row is a MapRow, because the bilinear float32 path exists only for map rows. The test passes true, since remap_image here uses maps. The same argument has to be threaded through row_routine and the static_assert in resample_row. In resample_row, make_kernel stops rejecting Float32 bilinear, because the float32 bilinear work goes through its own row routine. The recomputed-sample count there becomes Lanczos-only. I still need to check that the bilinear row routine counts its own fallbacks, or the fallback assertion fails for the wrong reason. The rows of that level also have to be instantiated for uint8 with one and three channels.

The test should pin down three things. The float32 levels ("avx2", "avx512") must match Baseline exactly on the tie scene and the smooth scene for both filters. They must record a substantial number of fallbacks on the tie scene. The "-exact" levels must record none. I also relabel the Lanczos tie comment so the two tie constructions read as separate.